The demo test believes the demo's own frequency table: it reads the input and output hertz that qim-pitch prints and checks their ratios. If that analysis is wrong, the test passes anyway. It also never checks Detune, and it checks pictures for only three of the five programs. I want the test to measure the written audio itself: each program moves the tone by its ratio, and Detune gives two tones of similar level. Every program should have its picture. A `.jpg` passed to `editor` should count as a usage mistake, and the progress check should not fail early on slow machines.

Right now DemoWritesEveryProgramAndShiftsTheTone splits `r.out` into lines and picks rows whose first field is made only of the digits 0 to 4. It reads the last two fields as input and output hertz, checks Unison's against 440, and compares ratios for Up, Down and Fifth. That checks qim-pitch against itself. A bug in the tool's pitch analysis would move both sides together, and nothing would catch it. Detune is never checked at all. The file check also expects only `0-unison.png`, `1-octave-up.png` and `4-detune.png`, so Down and Fifth could lose their pictures without a failure.

I'll give the test its own measurement. A Goertzel recurrence over a Hann-windowed stretch of channel 0 gives the level at any frequency I choose, without an FFT library. The tone in the input runs from 0.25 s to 1.75 s, which is samples 12000 to 84000 at 48 kHz. I'll read the output 1024 samples later so the shifter's delay is past. The rerun check already expects `3-fifth.wav` to be 2048 samples longer than the input, so the output does run later.

Picking the single strongest bin is the obvious choice, but it fails for shifted tones. The shifter's crossfades put sidebands around the shifted tone, every 48000 / 4096 = 11.7 Hz in the octave-down case, and no one of them is the tone. So for each program I'll take the power-weighted mean frequency between 0.75 and 1.25 times the ideal, in 0.5 Hz steps. I'll compare it with the ratio times the measured input frequency, with a tolerance of 3% of the ratio. The input's own centre must sit within 0.5 Hz of 440.

Detune needs the opposite approach. It mixes the tone with a copy 0.2 semitones higher, about 445.1 Hz, at half the mix each. A weighted mean would just land between the two and prove nothing. Instead I'll scan 420 to 470 Hz in 0.1 Hz steps and take the strongest line. Then I'll take the strongest line at least 2.5 Hz away from it. 72000 samples give a resolution under a hertz, so the Hann main lobe of the first line stays inside that exclusion. The lower line must be within 0.5 Hz of 440 and the upper within 0.5 Hz of the shifted tone. The weaker one must be more than half the stronger, because the two halves of the mix should be comparable.

The file check becomes a loop over the five program names, each with `.wav` and `.png`. I'll keep separate checks for `input.wav` and `editor.png`, so that any missing program picture fails by name.

Two smaller test expectations move too. `editor picture.jpg` should exit with 2, the code the tool already uses for unknown commands. A wrong extension is a usage mistake, not a failed run. The interruption test waited for "%" with a 5000 ms limit. On a slow machine, rendering sample by sample through the bundle, that limit can run out before the progress bar appears. I'll drop the explicit limit and fall back to `waitFor`'s default, which still needs a look to confirm it is long enough. The point to pin down is only that progress shows before the render ends. The tool side still has to change to match: the editor command's exit status probably needs a change, and I need to confirm the demo writes a spectrogram for every program.